The test backend only records pushes, so nothing checks what the engine sees if it asks the function model for its settings during a main-function hand-over. Tests need to simulate that read-back and confirm the model already reports the new values, without deadlocking.

Right now `updateMainFunc` in the recording backend takes `mtx`, appends "main f" to the log and stores the config, all under one `std::lock_guard`. A real engine may query the model while it is being handed a new function, and nothing lets a test simulate that. I want an optional hook, a `std::function<void()>`, that runs on every main push. It must run after the lock is released. A callback that calls into the function model could trigger another push, and `note()` would then try to take `mtx` again. That mutex is not recursive, so the test would deadlock rather than fail. So I scope the lock around the logging and call the hook afterwards. An empty hook does nothing, so existing tests behave as before.

The new test sets the hook to read `FM_GetRate(FM_GetFunction())`. It then calls `FM_SetRate(TYPE_DCV, E_Medium)` and expects the read-back to be `E_Medium`. This pins down that the model commits its state before pushing to the engine, not after. The function model still needs a look: it probably must not hold its own lock across the push, and it must store the rate first.